The encoding benchmark table prints byte counts and pixel differences, but two things it cannot tell us. First, a lossy setting can change the pixels of the digit pages in ways a pixel count alone does not judge; I want an option to keep each digit page and its lossy decoding on disk as PBM files, so they can be checked a second time by OCR. Second, I want a mode that converts one long multi-page document and reports the process's peak memory. Run at two page counts, it should show whether memory grows with the document or stays bounded. The footer label "Lossless pixels differing…" is also misleading, since it also reports the generic count.

Today main takes one optional argument, the number of runs, and no others. check() reads the output size, decodes the file with jbig2dec, and fills in the Result. It returns nothing, so the decoded pages are thrown away once the comparison with the sources is done. The table footer sums `differing` over pages with three copies of the same immediately-invoked lambda, for the lossy, lossless and generic rows. Its label calls the lossless and generic numbers together "Lossless pixels differing", which is wrong for the generic one.

To write the lossy decodings out I need the decoded pages that check() already has. Running jbig2dec a second time just to save the files would be wasteful, and it could differ from what was actually compared. So check() should return the vector of decoded Pnm along with filling the Result. The whole-document call can simply ignore the return. In the per-page loop I only write when the page is a digit page, the mode is Mode::Lossy, and a keep directory was given. The files are named <page>.in.pbm for the source and <page>.lossy.pbm for decoded[0]. I am assuming norvtest has a writePnm that returns false on failure, and that still needs checking. A failed write calls fail() with the directory in the message, so I don't end up with half a set of files silently. The directory must already exist. I won't create it, and the failure message will point there. decoded[0] relies on check() returning at least one page for a single-page conversion. If jbig2dec fails, check() probably already reports that, but I should confirm it can't return an empty vector here.

The memory mode is a separate path. It does not fit the interleaved timing loop, because peak RSS is a per-process high-water mark: any earlier conversion in the same process would dominate it. So it belongs at the very top of main, before the library state is created. It is triggered when argv[1] is "--memory" and a page count follows. The count goes through atoi and is clamped to at least 1, so garbage input still does one page. The memoryRun helper builds one TIFF-FX document by cycling through the test pages with default settings, converts it, and prints ru_maxrss from getrusage. That is why sys/resource.h gets included. Comparing two page counts is left to the person running it, and the usage comment should say so.

Argument parsing then has two shapes. `[runs [keep dir]]` reads argv[2] as the keep directory when there is more than one argument. The "--memory" check has to come first, or "--memory" would go to atoi as a run count and give 0, then be clamped to 1.

The three sum lambdas become one sumDiffering helper over a row of Results. It returns the int64 total, and the call sites keep their long long casts. The footer label drops the word "Lossless" and reads "Pixels differing in all 22 single-page conversions", with both numbers labelled. The numbers themselves do not change.

To check it, run once with no extra arguments and confirm the table is unchanged apart from the label. Then run with a keep directory and confirm each digit page produces exactly two PBMs that open, and that the .in file matches the source. An unwritable directory should make the program fail. Finally, run the memory mode at a small and a larger page count and confirm it prints a positive peak size. A page count of 0 or a non-number should still convert one page.